The program cannot yet say several things the user needs to hear. When the database or its data folder is missing, the message does not tell the user that the installation helper quorvel-initdb makes them, or which command to run. There is also no wording for a layout that may have been printed and is then edited or sent again, for a file that was not sent again, or for a plain notice about a job, as opposed to a failure. These messages must be translatable like every other text, and a language file that lacks them must still show English.

The language class reads one text per key and, for keys with placeholders, gives a small accessor that passes the caller's values through Fill in place of the &n markers. Each accessor calls Fill on Text(Key::...) with its arguments. Among the F_Main_* messages there are texts for a layout that may have been printed or written and for printing again, and F_Main_JobFailed0 covers failures. Nothing covers the editing and sending cases, a neutral notice, or a way to point the user at the database setup helper.

I plan to add five format keys: G_DBLinkErr_MakeIt0, F_Main_MayBePrintedEdit0, F_Main_MayBePrintedSent0, F_Typeseting_NotSentAgain0 and F_Main_JobNotice0. Each takes one string argument. They are declared in the header, listed as FORMAT entries in the key table, and get accessors here that follow the pattern the file already uses. I could reuse F_Main_MayBePrinted0 or F_Main_JobFailed0 with altered wording, but those texts already have their own meaning. A notice that reads like a failure would mislead the user, so separate keys are the better choice. All five are also OWN keys with a delivered English default, so an older language file that lacks them still shows English instead of empty text. While editing the key table I also widen the existing F_Main_MayBePrinted0 English text to mention Output all and the workbench's Save and output.

The accessors take the one-line form used by many of their neighbours, each placed near its related key. Order in the source does not affect behaviour, but it keeps the file easy to read. Each placeholder is &n1 with one argument. The callers that show these texts live elsewhere and still need a look.

The tests must pin several things. The key count goes from 373 to 378. Each new accessor has to replace its &n marker with the value it is given, so the output contains the argument. All five must be in the own-keys set. When an own key is missing from the language file, its accessor must still return the delivered English, not an empty string.